Several windows each build their text boxes and buddy captions with their own private helpers. The copies have drifted apart: minimum widths differ, and only one window widens a box so that its placeholder is never cut off. The offset-dish window has its own pair that pins every box at a fixed width and takes the placeholder in a different argument position from the others. I want the offset-dish window to build its boxes and captions the same way as the other windows, so boxes look and behave alike everywhere and a later fix lands in one place.

Today the offset-dish window has two helpers in its anonymous namespace. NewBox makes a QLineEdit and sets its object name, accessible name and placeholder, with a fixed minimum width of 90. NewCaption makes a QLabel and sets its buddy. The performance window, the pattern section and the solar-trace section each have near-copies. The performance window's NewBox takes starting text as its third argument and the placeholder as its fourth, and widens the box to the placeholder's width plus 16, never below 90. The pattern and solar-trace copies use a width of 70. The offset-dish copy has no text argument at all, so its placeholder comes third. The NewCaption bodies are identical everywhere. There are four slightly different versions of two tiny functions.

I'll include the shared form-controls header and delete the local NewBox and NewCaption. Q and NewOption stay local because they aren't part of this. The offset-dish window then calls NewFormBox and NewBuddyCaption. I'm not adding a text parameter to the local helper or copying the performance window's width logic into this file, because that would just add a fifth version. The other windows are moving to the same header, so it makes sense for this file to move with them.

The argument order is the trap. The shared NewFormBox follows the performance window's order: name, accessible name, text, placeholder, and optionally a minimum width, which the pattern section passes as 70. The offset-dish window's two optional boxes, txtDeepest and txtFrequency, currently pass "optional" as the third argument. Renaming the call without changing the arguments would make "optional" the box's text instead of its placeholder. Every number the window reads would then start out as the word "optional", which breaks parsing. Those two calls need an empty text argument before the placeholder. The boxes whose defaults are filled in afterwards with setText, such as exponent 2, taper -10 and angle 60, keep that pattern and pass only name and accessible name.

Width is the one place where behaviour may change. The old box was always exactly 90 wide at minimum. If the shared helper keeps the performance window's rule, which is probably how it works, the "optional" boxes could grow slightly if the placeholder plus padding needs more than 90. That is the behaviour I want, but I still need to check the shared helper's default minimum before relying on it. For the buddy captions nothing should change: mnemonics such as &Width, &Unit and an&gle should still move focus to the right control, including the unit combo box, which is a QWidget rather than a line edit.

Nothing else in this file uses the deleted helpers apart from the row lambda and the direct grid calls, and all of those move over. I should check that the shared header is in the build for this target and that nothing in this translation unit still depends on includes that only the removed code needed.

A test should build the window and find each box by object name: txtWidth, txtHeight, txtDepth, txtDeepest, txtFrequency, txtFeedExponent, txtFeedTaper and txtTaperAngle. It should check each accessible name. It should also confirm that txtDeepest and txtFrequency start with empty text and have "optional" as their placeholder, which guards against the argument-order slip. It should check that the exponent, taper and angle boxes hold 2, -10 and 60, that every box's minimum width is at least 90, and that each caption's buddy is the control beside it.